When the floating footer previews the current row, look changes to that row do not reach the strip. Setting a row or cell colour, adding or removing a cell graphic, or repainting a range in the current row leaves the strip showing the old appearance until something else refreshes it. Only text writes update it. The strip should always match the row it displays, whether that is the footer row or the previewed current row.

Today `TBaseGrid::RepaintCell` and `repaintStored` call `RepaintHiddenLastRow` only when `FHideLastRow` is set and the row is the last one. `RepaintRealCell` and `repaintRowLooks` likewise refresh the strip only for `isFooterRow`. `InvalidateStoredCell` is the one place that already handles both cases: under `previewShown()` it compares against `Row()`, otherwise against the footer row. The result is that text edits to the current row update a preview, but look and repaint paths do not. The base grid cannot decide this itself, because it knows nothing about preview styles. So I'll widen the hook into a virtual that receives the row and is always called, and let `TExStringGrid` decide. Its row test moves into one private helper, so all four call sites ask the same question.

The removed `Visible` check in `InvalidateStoredCell` is covered by `previewShown()` on one branch. For the footer branch, I still need to check whether `isFooterRow` accounts for visibility. I keep a null check on `FloatingFooter`, because the hook can fire before the footer exists. A test should switch the footer to column preview and colour a cell in the current row, then expect the strip to refresh. Colouring a different row should not refresh it. The fixed-last-row behaviour should be unchanged.